The Open Geometry dialog starts in the example grids only when a "grids" folder sits in the current folder. When the program runs from elsewhere, or is installed into a prefix, students start in a random folder. The dialog should also find the examples that come with the program.

Right now askGridFileName checks QDir("grids").exists() against the working directory. If that folder is missing, it passes an empty start folder to QFileDialog::getOpenFileName. So the examples are found only when the program is started from its own folder, and never once it is installed under share/calorivectrix of a prefix. The help viewer and the About box each kept their own hand-made candidate lists, and both are moving to a shared lookup in gui/platform/programfiles.h. The grid dialog should use that same lookup rather than a third ad hoc check.

FindHereOrProgramFile fits here, not FindProgramFile. The current folder has always been where the examples were looked for first, and a teacher's own "grids" there should still win. The README is different: it deliberately skips the current folder. When neither place has the grids, the lookup probably returns an empty string, so the dialog opens wherever Qt defaults, as it does today. The QDir include is no longer needed here. A test could put a "grids" folder under a fake prefix's share/calorivectrix, with a cwd lacking one, and check the dialog's start folder.